When the log is cleared and restarted with the line that found the board, that line gets no meaningful timestamp, and the program's own log entries are not stamped with real time. Log times should reflect when things actually happened by the wall clock, so the log can be read reliably.

Right now, when text mode starts and keepLog is false, RichTextBox1.setText is called with only foundLine_ and a line break. Whatever time the log box gives that line has nothing to do with the moment the board was actually found. The box also has no defined clock for entries the program writes itself. I want the restarted log to carry the original find time. So I record a WallMillis foundTime_ next to foundLine_, initialised to 0, and pass it to setText. That is more accurate than stamping the line when the log is rebuilt. The find probably happened well before text mode comes up.

For everything else, the program sets RichTextBox1.clock in the constructor to loop_.wallNow(), which keeps log stamps on the same wall clock as the loop. Two things still need a look. Wherever foundLine_ is assigned must also set foundTime_ from the same clock. RichTextBox1 has to support the clock member and a timed setText. A test should check that a restarted log shows the find time, not the restart time, and that later program lines use the loop's wall time.